When memory is tight, a large file can fail with "no memory" even though it could have been read on one thread. The worker threads and their buffers are set up before the file's own reading has what it cannot do without. The memory that drawing needs is also reserved without checking that it was granted. The essential memory for reading and drawing a file should come first, and workers should get only what is left. If workers or their buffers cannot be had, the file should be read with fewer threads or alone.

Today convert_file calls start_workers_for before read_data. That starts the run's pool once the file is big enough, not sequential, and more than one worker is wanted, and it points state.pool at the pool only if more than one thread started. Only after that does read_data reserve the row values, the kept picture and the reader's buffer. Threads that already hold memory can therefore make those reservations fail, and the file comes back as no_memory. Drawing has a second gap. When draw_split declines, draw_picture reserves the single band with storage_reserve and ignores the result, then draws into band.data. I want the required allocations made first and the pool started last.

My plan is to move the start into read_data. The state always holds the pool, and the worker count moves from RunState to ConversionState as wanted_workers. read_data decides whether the file qualifies for splitting. It then reserves values, kept and the first band, opens the reader, and only after all that starts the pool, if it has no threads yet. A pool_started flag records the attempt, so a pool the system refused is not asked again for later files. Splitting then requires pool_size greater than 1, so one thread or none simply means reading alone. The band size moves to a shared helper so read_data can reserve it. Tests should check three things: a file is converted alone when its essentials fit but workers do not; the pool is started at most once per run; and a failed band reservation is reported as no_memory instead of being drawn into.